Words that contain invisible format characters, such as a zero-width space or a direction mark, pass the record-word check, so two words that look identical can be stored as different words. Such words should be caught like control characters. The message for an empty word should also read naturally after "“…”不能用：".

Today `is_control` counts only `Other_Control`, `Separator_Line` and `Separator_Paragraph`. `record_word_problem` uses it to swap those characters for U+FFFD in the word it quotes, and probably also to reject the word. A zero-width space or a left-to-right mark belongs to `Other_Format`, so it gets through unseen. A child's "山水" and "山\u200B水" then look the same but count as separate words. Adding `Other_Format` to the same predicate is the smallest fix. Rejection and the U+FFFD display both follow from it, and a separate check is not needed. The cost is that any `Other_Format` character is refused, including a soft hyphen, a BOM or a zero-width joiner inside emoji. That seems acceptable for dictation words.

The empty-word text "没有字词" reads like "there are no words". After the callers' prefixes "“%1”不能用：" and "“%1”不能保存：" it sounds wrong and is easily confused with the count error. "字词是空的" says that this particular word is empty. Tests should check three things: a word containing U+200B or U+200E is rejected, its quoted form shows U+FFFD, and a blank or whitespace-only word gives the new text.